Three benchmark programs each hand-write the same "fastest" test settings file: timer 5, server 127.0.0.1, no pauses, with only the port varying. The copies can drift apart, and a tuning change has to be repeated in every bench. Every bench should share one definition so they stay in step.

In RunOnce, and in two other benchmark mains, I build a TestData by hand. Each sets TimerValue to 5, Server to "127.0.0.1", Port to whatever server or peer is listening, and AfterSendPauseValue and SendAllTimerValue to 0. Then each calls window::WriteTestSettings into the temporary settings file. The copies match today, but nothing keeps them matched. If one bench gets retuned, its numbers stop being comparable with the others without anyone noticing.

I'll add a small shared bench helper that takes a port and a file path and writes those same values. Then each site becomes a single call. I'm keeping the port as a parameter and not folding in the server or peer, because the callers get it from different objects (server.Port(), peer.Port(), a plain uint16_t). The written values must stay exactly as they are now, so a test should read the file back and check every field, including the passed port. I still need to look for any other bench that builds these settings inline.